Much of the C++ source is formatted to a wide column limit, with long signatures on one line and short function bodies squeezed onto the declaration line. It reads poorly in side-by-side diffs and narrow editor panes, and it no longer matches the style we want the project to keep. I want the data adaptors, filters, their headers and the benchmark brought to one narrower, consistent layout, with every function body on its own lines. Nothing about behaviour should change; this is purely so the code is easier to read and review from here on.

In this source file the adaptors for system data are written to a wide line limit. Helpers such as System, CompareIds and FrozenRefId, and members like TSystemDoubleDataAdaptor::ObjToVal, ValToStr and the two TSystemMotorDataAdaptor comparisons that return 0, have their whole body on the signature line. Constructors like TSystemMotorDoubleParameterDataAdaptor and CompareWithValue/CreateDataValue for drives and supplies run well past a comfortable width. Nothing is wrong with what the code does; the problem is only how it is laid out.

The cause is the formatter settings the tree was formatted with: a generous column limit and permission to keep short functions on one line. I'm tightening both. The right way is to change the formatter configuration and rerun it over the whole tree, not to wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. With the tool doing the work, each wrap is deterministic. Parameter lists break and align under the opening parenthesis. Long constructor calls move to a continuation indent. Where even that doesn't fit, as with the drive and supply CreateDataValue definitions, the return type goes on its own line.

Because the change is mechanical, it has to reach every file the tool touches, not just this one. The matching headers get rewrapped declarations for TSystemDoubleDataAdaptor, TSystemMotorDoubleParameterDataAdaptor and the pure virtual ObjToEnum. The double adaptor's ValToStr and CompareWithValue change the same way, and so do TPropertyFilter's constructor, AddSpecialProperty, LowerBound, FindGroup and ScanObject. The benchmark is also affected. Its small helpers B, HasFlag and HasBest expand. The calls to Special that take inline lambdas get the formatter's layout, with the arguments on a new line. The blank line between the benchmark include and the standard headers disappears, which probably comes from how includes are grouped now. Include order only matters if a header depends on being included after another, and that should be checked. Here the two blocks are independent, so this is harmless.

The main thing to get right is that no tokens change, only whitespace. Edge cases are spots where a formatter can move something meaningful. Comments must stay attached to the declaration they describe, such as "AUnits must outlive the adaptor" and the comment on ObjToKey. Pointer-to-member template parameters like double TBenchRow::*Field must be left intact. Any macro or preprocessor lines must stay unwrapped. In what I'm reformatting, the statements, casts and initialiser lists keep the same order and content.

I'm not taking the alternative of leaving existing code alone and applying the new style only to new or touched lines. That keeps two styles in the tree indefinitely and makes later real changes noisier, since each one would drag in unrelated reformatting. One whitespace-only change now keeps blame clean afterwards. It can also be listed as ignorable for history tools.

There is no behaviour to test as such. The check is that the project still builds and the existing unit tests and benchmark still compile and pass unchanged. Running the formatter a second time should produce no further edits, so the configuration is stable. A CI format check would pin that down, so future code can't slip back to the wide layout.